The main window's header carries the whole command table's schema: a private enum of what a command depends on and a row struct with menu, name, caption, hint, shortcut, handler, needs, check flag and hide-when-off. The implementation file holds the menu, tool-bar and command tables too. That makes the window class large and hard to read, and it couples every change to the table with the window. The table should live on its own, and the window's behaviour should stay as it is.

Today TMainForm declares the nested enum Part and struct Command, plus a static Commands() that returns a span of rows. The implementation file defines kMenus and kTools before the window's code starts, and that long Commands() list among the window's code. A row can point at a TMainForm member handler, and a check item also at a MainView flag. Because of those member pointers, the table has to see the window's private handlers. That is the reason it sits inside the class. I plan to move the row schema and the table into a separate header, app/maincommands_window.h, with the types called CommandRow and CommandPart. The window then includes that header and keeps a friend declaration for the free function MainCommands(), so the table can still name the private slots. Making the handlers public would avoid the friend, but it would widen the window's interface just for a table. The same friend-and-split approach probably fits how TSU is being narrowed: its fields are moving out of the public section, and it now derives from TDbDialog.

The header no longer needs <cstdint> now that the uint8_t enum has moved. IsThere takes CommandPart instead of Part. BuildMenu and BuildToolBar must read MainCommands() and the moved menu and tool tables, so I still need to check how they reach them. The row contents must stay exactly the same, including separators (a row with no name), kHelp ordering and shortcuts. A test should check that the menus, the enabling by needs, and the check items come out the same as before.